During the hatch-ring slide, the six hatches do not move together. Only the hatches that travel straight up or down cover exactly the right distance. The diagonal ones drift past their destination while sliding and then visibly jump back into place when the ring settles. Turning back shows the same mismatch in the other direction. I want every hatch to travel along the straight line between its two places and arrive at the same moment as the others, never passing its target. The overall timing and feel of the slide should stay as they are now.

Right now each slide tick moves every hatch by a fixed vector from `kSlideStep`, scaled by +1 or −1 for out or back. The vectors are ±4 or 0 horizontally and ±2 or ±4 vertically, so all six hatches get the same step count. The real distances in `kHome` and `kTurned` differ. Hatch 1 goes from top 176 to 56 and hatch 4 from 56 to 176, so both travel exactly 120 px at 4 px a tick. The others do not fit their steps. Hatch 0 needs −108 across and −60 down. Hatch 2 needs +108 and −56, hatch 3 needs +109 and +56, and hatch 5 needs −109 and +60. Stepping them by 4 and 2 for as many ticks as hatch 1 needs overshoots horizontally, by 12 px for hatches 0 and 2 and 11 px for hatches 3 and 5. When `PlaceRing` finally runs, they snap back, and that snap is the visible glitch.

Adjusting the step table per hatch cannot fix this. 108 or 109 px over the 30 ticks that hatch 1 takes is not a whole number per tick. Integer steps would either drift or finish early, and per-tick additions also build up error over the whole slide. I'd rather keep hatch 1 as the pacer, since the timer already decides when the slide ends by looking at hatch 1. Hatch 1 keeps its 4 px step. Every other hatch is then placed absolutely: its position is interpolated between its `from` and `to` layout entries, scaled by how far hatch 1 has come out of the 120 px. Because each position is computed fresh from the layout tables and the place origin `p`, `q`, rounding never builds up, and everyone arrives when hatch 1 does.

To make that work, `MoveRing` has to take the source ring, the target ring, `p`, `q`, and a signed pace. The outward call passes `kHome` to `kTurned` with a pace of −4, because hatch 1 moves up. The return call passes `kTurned` to `kHome` with +4. Progress is measured from hatch 1's starting top in the `from` ring, with the sign flipped for upward motion. I clamp progress to 0..120. The end checks in the timer handler may let hatch 1 take a tick beyond 120 px before `PlaceRing` runs, and the clamp stops the others from being extrapolated past their places. In the interpolation, C++ division truncates toward zero for negative deltas too, so every intermediate position stays between the two endpoints. `kSlideStep` goes away, and the header comment changes to say that hatch 1 sets the pace.

I still want to double-check the stop conditions in `tmrLightAnimationTimer`. They should still trigger on hatch 1's top, because hatch 1 moves exactly as before and that is what keeps the 32/31 tick timing. I also want to confirm that `p` and `q` at the call sites are the same origin `PlaceRing` uses.

A test should step the slide both ways and check several things on every tick. Each non-pacer hatch must lie on the segment between its `kHome` and `kTurned` positions and never beyond it. At full progress every hatch must sit exactly on its target. Hatch 1 must still move 4 px per tick. There should also be no position jump at the handover to `PlaceRing`.